The upscaler splits the image into tiles. Each tile is processed with a fixed margin of surrounding pixels as context, and users cannot change that margin. With some models or images this can leave visible seams at tile borders. With others it wastes work. Users want a command-line option, `-p pixels`, to set how much context is read around each tile. It should be validated and documented in the usage text, with a default of 12.

`parse_options` accepts a fixed set of value-taking flags, and anything else is rejected as "unknown option". Its final `else if` quietly assumes the only flag left is `-t`: it parses the tile size and checks that it is between 16 and 4096. If I add another flag after that, the fallthrough would parse its value as a tile size. So `-t` needs its own explicit `flag == "-t"` branch. The final branch then handles `-p`, parsing into `options.pad` and rejecting anything below 0 or above 256 with a clear message. I also add `-p` to the accepted-flag check and to `kUsage`, listing the default of 12.

In `main`, I only copy the value into `settings.pad` when `options->pad >= 0`. That way `UpscaleSettings` keeps its own default when the user gives no `-p`. For this to work, the `Options` field probably has to start at a negative sentinel, which I still need to confirm. I also need to check that a pad of 0 and a large pad are handled correctly by the tiling code, especially when the pad is larger than the tile or the image.

Tests should cover these cases:
- `-p 0` and `-p 256` are accepted.
- `-p -1`, `-p 257` and non-numeric values give the context error.
- A missing value gives "needs a value".
- `-t` still validates as before.
- Leaving out `-p` keeps the default.